The language server makes several extra copies of large payloads, and each one costs time and memory. A big incoming message, such as a document's full text, is copied out of the read buffer. When the buffer fills by small appends, it grows many times before the whole message is in. Every outgoing reply is first rebuilt as one string of header plus body. With large documents this is slow and uses a lot of memory. Large messages in both directions should move with as little copying as possible, and the wire format must stay as it is.

Right now `Read` takes a complete message out with `substr` and then erases it from the front of `m_buffer`. The message body is therefore copied once, and when the buffer holds exactly one message that copy is pure waste. In the usual case, where the buffer holds only this one message, I can move `m_buffer` into `body`, erase the header from the front, and reset `m_buffer`. When more data follows, I keep the existing copy path and use `assign` so the caller's string is reused. Once the header has been parsed but the body is still short, I know the total size, so I reserve it and the buffer grows once. The caller then owns a buffer that may be large. The server loop should drop `body` when its capacity gets too big, so a big document doesn't keep a big string alive.

`Write` currently concatenates the header and the body into one `message` and then loops on it. I am splitting the write loop out into `WriteAll` and adding an overload that takes a list of string_views. That overload sums their sizes for Content-Length, writes the header, then writes each part in place. The old single-body `Write` forwards to it, so its bytes on the wire don't change. This lets the server send a result that is already JSON text without building a combined string first. A test should check that a multi-part write frames exactly like the concatenated body would. It should also check that Read handles an exact-size buffer, a buffer holding a trailing partial message, and a body that arrives across several fills.